Starting the program is slow because the whole package is read, checked and deciphered before the window and the browser's processes even begin to start. I want that work to overlap with window start-up. What the user sees must not change. When the package's content has been altered, the only thing shown is "The .qen file is corrupt (content changed)". That message must come before the terms dialog and before any branding complaint. The window must not be brought up, nothing may be navigated, and nothing may be written to the work folder or beside the program.

Today `Application::Start` calls `OpenPackage` synchronously. It then asks for the terms, reads the branding and reports any failure, creates the main window, and finally creates the work folder. Because every step waits for the one before it, the order of messages follows from the code's order. Once reading, checking and deciphering move to a worker thread, that guarantee is gone. A branding fault, the terms dialog, or the window itself could now surface before the worker finds that a member's bytes no longer match the recorded content hash.

I considered simply waiting for verification right after the package is opened. That would keep the order but throw away the overlap, which is the whole point. So the start-up thread runs ahead and waits for the content verdict only where it matters. If the terms were never accepted, it waits before the terms dialog. It waits before reporting a branding fault. And it waits before anything is shown or written, including when the window fails to be created. On a content failure the worker must also leave nothing half-deciphered that later code reads.

The start-up test needs three cases, all built from a package with one data byte flipped. The first is a first start with terms unaccepted. The second is an everyday start with terms already accepted. The third is a package whose side-banner list is also bad, re-signed so that only the content hash fails. I queue an accepting terms answer, so a dialog shown by mistake would let start-up run on and show up in the checks. The test expects `Start` to fail, the single corrupt-content text to be the only message, and no terms to be shown. It also expects no bring-to-front, no navigations, an empty temp tree after `Shutdown`, and no `.lum` file beside the program.